Two test files each keep their own copy of the check that counts dark pixels along an alert box's right edge. The check makes sure the box's message is not cut off by the edge. The two copies can drift apart, so one test could pass while the other fails for the same box. Both tests should use one shared definition of the check.

Right now this test class has a private static darkPixelsAlongRightEdge. It snapshots the box and scans a strip 12 pixels wide left of the outline, from row 1 down to 45 pixels above the bottom, so the button row is skipped. It counts pixels with brightness below 0.4. The look-and-feel test has the same function inside an anonymous namespace, with the same constants and the same loops. Because there are two copies, tuning the strip width or the brightness cutoff in one place would quietly leave the other test checking something different. I'll move the function into a small shared header one directory up and put it in an alertbox namespace. The namespace keeps the free function from clashing with anything else in either test's scope.

The body has to stay exactly as it is: the bounds, the 0.4 threshold, and the skipped outline column and top row. Otherwise the existing expectations of zero dark pixels change meaning. Each test then includes the header and calls alertbox::darkPixelsAlongRightEdge. I still need to check that the relative include path works from both test directories and that the header includes the JUCE declarations it needs.